The helper that returns the capture window only when it is already open is called `openCaptureWindow()`. That reads like a command to open the window, and callers could easily assume it does so. Give it a name that says it only looks the window up and never opens or creates it, so call sites read correctly.

Right now `openCaptureWindow()` returns `rb::findWindow("CaptureWindow")` cast to `CaptureWindow*`, or nullptr. The header comment says it never creates the window. It sits next to `captureWindow()`, which does create the instance on first reference. A caller in this prefs window that writes `openCaptureWindow()->openDeckPort(port)` looks as if it brings the window up first. It doesn't, and every call site has to null-check. I'll rename it to `captureWindowIfOpen()` so the name matches the lookup-only behaviour and the contrast with `captureWindow()` is obvious.

I'm keeping the function's behaviour the same rather than changing it to open the window. Callers like `startRS422`, `initfirewire`, `shuttleForDeckLink`, `senddevice` and the FireWire notification callbacks all depend on getting nullptr when the window is closed. The rename has to reach the declaration, the definition, and every caller, including the benches and tests. Any use I miss should fail to compile. No behavioural test is needed, but the suites still have to build and pass.